Every place that parses an incoming packet builds an empty TPacketBuffer and then fills it with a separate LoadPacket call. The two steps are boilerplate, and a buffer can exist for a moment without ever being loaded. Callers should be able to create a loaded buffer from the data pointer and length in one step, across the client and the peer code alike.

In HandleLoginReply, HandleSnac and HandleServerDisconnect, the code default-constructs a TPacketBuffer and immediately calls LoadPacket(Packet, Data, Length) before reading TLVs or the SNAC header. ReadPeerInit and ReadPeerMessage in the peer code follow the same pattern. This pairing is the only way these callers use a fresh buffer, so I want TPacketBuffer to take the data and length in a constructor. Each site then becomes a single declaration, and no half-initialised buffer is left around to read by mistake. LoadPacket's copy and its length handling need to move into that constructor unchanged, probably with the constructor calling LoadPacket or sharing its body, so behaviour stays the same.

Edge cases follow whatever LoadPacket does today. ReadPeerMessage rejects lengths above PacketCapacity before building the buffer, and I still need to check how LoadPacket treats an oversize length. Whether the default constructor and LoadPacket remain in use elsewhere needs a look before I remove either one. A test should check that a buffer constructed from data and length holds the same bytes, position and length as one filled through LoadPacket.